The composer's exact "is this cell needed" pass only asks whether the board settles, yet the reasoner still runs a full confirming round of trials before every deep step. That makes the exact pass slow. It should get the same settle-or-not answer with less work.

Right now Run calls Trials before each deep step, and Trials only returns after a round over every cell (kProbeAll) decides nothing. Rounds near the recent changes find most facts, so the full confirming round is mostly wasted between deep steps. It matters only for knowing which layer found a fact, and that is also why Step and the hint lists need the strict order. A caller that only wants Settled, Open or Contradiction does not care about layers. I'll add a public OutcomeOnly flag that Reset keeps. When it is set and maxLayer reaches the deep layer, Trials stops once a near round goes quiet, and it records that point in NearQuiet so a later call can skip a trail that hasn't moved.

Open must still mean a true fixpoint. So when the deep layer returns nothing, Run runs a confirming Trials(true). It returns Open only if that also finds nothing, unless TrialsQuiet already equals the trail size. Both orders end where no layer decides anything. Reset has to clear NearQuiet. The composer sets the flag around its exact settle and clears it afterwards. A test should check that both modes give the same TSettle on boards that need deep steps.